After loading the group chart whose groups are "036925", "147258" and "1458", the grid's current cell should land on the last red 3 Way Box hit that gets painted, the way the original screen behaves. Today it stays wherever the load left it. Other group charts must keep their current behaviour.

markGroupHits walks the draw rows and group columns, row by row and then column by column. It writes the mark where the match count is 3. When threeWayBox is on, it also marks cells with a count of 2 and a two-digit key, painting them kThreeWayBoxHit. It never touches the current cell. So after loadGroupForm the current cell is wherever the earlier setup put it, probably on the spare row. Only the chart with kGroups {"036925","147258","1458"} needs the current cell to follow the red hits. Turning this on for every threeWayBox form would change other charts. So I am adding a separate opt-in bool. It goes into markGroupHits, defaulting to false, and into GroupForm. loadGroupForm passes it through, and only that chart's load sets it.

Inside the red branch I call setCurrentCell(r, c) for each hit as it is painted. That way the last one painted in traversal order wins, and plain count-3 hits never move the cell. If there are no red hits, including an empty history, the current cell stays where it was. The header comment should describe this.

A test should pin down three things. The final current cell is the last red hit in row-major order. Empty or hitless histories leave it unchanged. Charts without the option, such as frmzuxuan1 and frmlingleizu6, are unaffected.